When a program sets an edit field to a text longer than the field's typing limit, the user can't edit it properly. Typing stops and the text can only be cut down. A program-set text that is longer than the limit should be the field's limit instead, so the user can edit it without being forced to shorten it.

Today `FieldTakes` checks each typed letter against `spec.limit` in bytes of the field code page. That happens both in the scripted dialog and in `EditRules::Takes` for the real edits. A program can set an item text longer than that limit. Once it has, every typed letter overruns the limit, so the field only accepts deletions. The limit should bend to the text the program put there, not cut it.

I'll add a small pure helper, `FieldLimit(limit, programTextLength)`, declared next to `FieldTakes`. It returns the limit unchanged when the limit is 0 or less, or when the text fits within it. Otherwise it returns the text's length. The callers remember the byte length of the last program-set text. In the scripted dialog that length is taken before the UTF-8 conversion, so it is in field-code-page bytes. The FLTK edits get a setter, which needs public `EditRules` inheritance so the dialog can reach it. Keeping the length separate, rather than overwriting `spec.limit`, means a later shorter program text brings the original limit back. Tests should pin down limit 0, a fitting text, a longer text, and typing into an over-limit field up to its length.